Turning a bitonal (Format_Mono) page by a half turn gives unreliable pixels. Qt's own 180-degree turn of a 1-bit image reads row padding that nobody set, so pixels along an edge can vary between runs. Our own turn only handles 90 and 270 degrees and returns a null image for 180. It also leaves the padding of its result rows unset, so any later code that reads whole words of those rows reads unknown bytes. I want the turn to handle 90, 180 and 270 degrees, pixel for pixel, with every byte of the result set, padding included.

At present QuarterTurn rejects any format but Format_Mono and any turn but 1 or 3. It builds 8×8 bit blocks from eight source rows, transposes them and writes them into an image of h by w. Each source byte goes into the block whole. When the width is not a multiple of 8, the last byte of a row carries bits past the last pixel that were never set. Only the first outBytes of each output row are written, so the bytes from there to the row's stride keep whatever the allocation held. A half turn has the same problem in Qt, which reads that padding, and our code has no half turn of its own.

For the half turn I can compose two quarter turns. That costs a second pass, but it reuses the path I am already making strict, so I would rather not write a separate bit-reversing routine. For the quarter turns I mask the last input byte of each row with a mask that keeps only the w % 8 leading bits, or 0xFF when the width divides evenly. That keeps the padding out of the block, so it cannot become pixels. Before filling the output, I also zero every output row from outBytes to the end of its stride. The accepted range becomes 1 to 3, and the header comment should say that 180 is handled and that every byte is set. The TIFF decoder should also clear its rows' padding, so that pages coming from it carry known bits.

Tests should use widths and heights that are not multiples of 8. They should fill the source padding with ones and compare all three turns against a per-pixel reference. They should also check that every output padding byte is zero. The colour table and resolution must carry through the double turn, and turns of 0 or 4 must still return a null image.